Two statements in the INI line-splitting and key-update code run past the project's line-length limit, so they break the formatting convention and any formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

SplitLines pushes each line as a pair: the text with any trailing carriage return stripped, and the line ending taken from textEnd up to and including the newline. That push_back sits on one long line. In IniUpdate, when a setting in the target section matches the key by SameName, the code rewrites the value and leaves the key as the file spells it. A bare key with no equals sign becomes the trimmed text plus "=" plus the value. Otherwise the text is kept up to and including the equals sign and the new value is appended. That conditional expression also runs past the column limit.

This is purely a wrapping fix. I'm moving the braced initializer onto its own continuation line, and splitting the ternary so the condition, the true branch and the false branch each sit on their own line, the way the formatter would. No logic, operators or operands change. Existing tests on line endings and value replacement should keep passing unchanged, and nothing new needs pinning down.